The image and PDF watermarkers each work out where the stamped file goes on their own. Each checks that the output folder exists and joins it with the input's name, and their error wording already differs ("the output folder does not exist" versus "The output folder does not exist."). Both file types should place output the same way and fail with one identical message, so the rule cannot drift between them again.

Today `stamp` for pictures starts by checking `QFileInfo(outputFolder).isDir()` and fails with its own lowercase message. Only after decoding and painting does it build the target with `QDir(outputFolder).filePath(name)`. `watermarkPDFFile` repeats the folder check with a capitalised message and uses `QFileInfo(inputFile).fileName()` as the name. The rule lives in two places, and the messages already disagree. I want one shared step that takes the input file and the output folder and returns either the full output path or a failure, in the same result shape as `FileOutcome`. Each stamper can then hand a failure straight back and dereference a success. Both call it first, before any reading or qpdf work, so a bad folder still costs nothing. The `QDir` and `QFileInfo` includes that were only there for this go away where nothing else uses them.

One thing needs checking: `name` in the picture path is computed before the output path, and I must make sure the shared location agrees with it. If `name` differs from the input's file name, this is a behaviour change and not just a move. The same path is still passed to `QSaveFile` and returned on success. Tests should pin down three things for both stampers: a missing folder gives the single shared message, a folder path that is really a file is rejected, and a success returns the folder joined with the input's file name.